Today every C-STORE that our store pipeline does not archive is answered with "Out of Resources". That answer is wrong when the data set itself is the problem: an unreadable file, missing or over-long UIDs, a data set that differs from what its command or presentation context announced, or an instance already archived under another series or study. Peers treat the resource status as transient and keep resending. Such refusals should get a permanent failure status, with a short error comment saying why. Real resource faults should still be reported as out of resources.

The store callback now gets no callback data; `nullptr` goes to `DIMSE_storeProvider`. At `DIMSE_StoreEnd` it puts the received file path into a `StoreDicomFileContextData`, runs the pipeline through `StoreDicomFileOperationManager`, and on any failure sets `0xA700` and logs the request's Affected SOP Instance UID. It also always drops a status detail. The pipeline's only answer is a bool, so a disk failure and a corrupt data set look the same to the peer. The callback also knows nothing of the association, so it cannot give the pipeline what the command announced.

The pipeline side gets a `StoreRefusal` on the record, shared between copies, with a reason and a peer-facing comment. The load step fills it when it refuses a data set. It compares the data set's SOP class and instance UIDs against `commandSopClassUid`, `contextSopClassUid` and `commandSopInstanceUid`, which callers other than C-STORE leave empty. My part is to supply those three values and turn the refusal into a status. I trim the UIDs from the request, since DIMSE fields can carry padding. I find the presentation context's abstract syntax with `ASC_findAcceptedPresentationContext`, and return an empty string if that lookup fails so the comparison is skipped. That means the callback needs the association, the presentation context id and the connection number. I pass them in a small struct on the stack of `HandlerCStore::handle`. It lives for the whole `DIMSE_storeProvider` call, so a pointer to it as callback data is enough, with no globals.

The mapping is kept to what the reasons mean. `DoesNotMatchCommand` becomes `0xA900`. `CannotUnderstand` and `ArchivedElsewhere` both become `0xC000`, because for both the peer must not resend the data set as it is. `None` falls through to `0xA700`, so resource failures keep today's answer. I could let the pipeline choose the status directly, but that would tie pipeline steps to DIMSE codes that other callers of the pipeline don't care about. A reason enum keeps the mapping in the one place that speaks DIMSE.

When a refusal has a comment I return a status detail dataset with `DCM_ErrorComment`, cut to 64 characters because Error Comment allows no more. I still delete any incoming detail first, for every progress state. I also record outcomes per calling AE title. A successful store reports the instance through `RefusedInstances::stored`, and an `ArchivedElsewhere` refusal through `RefusedInstances::refused`. How that record is read later, probably to answer a repeated send, still needs a look. The warning now includes the status in hex and the comment, uses the trimmed command UID, and is tagged with the connection number so it can be matched to the association.

Edge cases. The empty-file-name path still answers `0xA700` and returns early. The callback reads `*record.refusal` on failure, so the record must always allocate it. The shared-copy comment suggests it does, but I should confirm the default member really is allocated, or a failure would crash here. Non-Latin-1 text in the comment would be lost by `toLatin1`. The comments the pipeline writes are English, so that is acceptable. Restructuring with early returns must not move the status-detail cleanup after the `StoreEnd` check, or intermediate progress calls would leak it.

Tests should pin the pipeline side through a `store(path, record)` overload that exposes the refusal. Each refusal case should yield the expected reason and leave no files or rows, while the archived instance keeps its file. The cases are a moved instance under another study or series, missing Study or SOP Instance UIDs, a 65-character UID, and a command or context SOP class or instance UID that differs from the data set. The status mapping itself is small, but an association-level check of `0xA900`, `0xC000` and the truncated comment would be worth having if a harness allows it.